The info and check commands each build the same read-only, shared table-open settings (encryption key and ASCII translation taken from the command options) by hand. Keep that setup in one place so the two commands cannot drift apart, without changing how either opens the table.

Right now Info and Check each fill in a TTableHandler::TOptions by hand. Both set shared to true and readWrite to false, copy o.key into encryptionKey and o.translate into translateASCII, and then construct TTableHandler from it. The blocks are identical. If someone later adds a field, for example another open setting both should respect, it is easy to update one command and forget the other. I'll pull the block into a small function that takes the command TOptions and returns the handler options by value. Each command then passes that result straight into the TTableHandler constructor. Returning by value is cheap here, and it keeps the call sites to a single line.

I'm not touching commands that open read-write, such as Zap, because they need different flags. Folding them in would need parameters that blur the "read-only" meaning. Behaviour should be unchanged. A test that runs info and check on an encrypted or translated table, and sees the same output as before, would cover it.